The test PE builder can only produce a single icon group holding one 32×32 icon. The coming icon command and its fuzz seeds need programs with several icon groups, named ids, multi-entry or empty groups, and hand-placed resource sections. Test code needs a way to build these.

Today AddIconGroup builds the GRPICONDIR bytes inline. It writes a 6-byte header with type 1 and count 1, then one 14-byte entry with fixed width and height 32, planes 1 and 32 bits per pixel. It then pushes both the icon and the group resource. The seed writer for the icon digest needs groups with zero, one or three entries, and entries that point at icons that are missing or that carry another language. So I'm moving the encoding into a general IconGroupData that takes a list of entry records with the same defaults. The count becomes entries.size(), and the size grows by 14 per entry. AddIconGroup then just fills one entry and calls it, so its bytes should stay identical.

I'm also exposing ResourceSectionData as a thin wrapper over BuildResources for a caller-chosen address. That lets tests place a resource tree by hand rather than only through Build's ".rsrc". Tests should pin down that the single-icon group bytes are unchanged. They should also check the empty group's header-only output, and field offsets for multi-entry groups.